When a trace file is refused, the error box quotes the offending word of the damaged line in full. If that word is thousands of characters long (an unknown line, a polarisation or a SALTO step), the box fills with junk and becomes unreadable. Quoted words should be cut to their first 200 characters, followed by "...", so the message stays legible. Tests should pin this down.

The trace reader rejects damaged files with messages that quote the offending text, for example "line 3: \"PASO:\" is no line of a trace file". Each message probably builds its quote straight from the raw word, with no length limit, so a 3000-character word is copied into the box in full. The limit I want is 200 characters followed by "...". Shorter words must stay untouched, so the existing UnknownLine case with "PASO:" keeps its message as it is. I would keep the cut in one shared place that every message calls, so the three message kinds cannot drift apart. The same rule probably belongs in any other reader whose messages quote file text, and those need a look.

In the Rechazos parameterised suite I add one long word, kLarga (3000 'Q'), and its expected quote, kCitada (200 'Q' plus "..."). I use the word in three places: as an unknown line in place of "SALTO: 1", as the polarisation value on line 2 of a trace in an H/V measurement, and as the value of a SALTO step. Each case checks the exact message text and that the trace stays unchanged, which pins both the 200-character bound and the trailing "...".